The output component treats a buffer as done as soon as it is handed to the host, not when the host has actually played all of it. Completion notifications can run ahead of the sound. A host whose buffer is smaller than ours cannot take everything at once, and a host that drops the stream can leave buffers unreturned. Buffers should come back only once fully played, and nothing should ever be queued beyond our own buffers. Data should reach a small host in order as it drains. A host failure should end playback cleanly with the host's own error text.

The existing tests drive playback by hand. They call PlayOne and ProcessNotifications, and they check DoneCount, FilledCount, the start/stop events and that no buffer is lost. That model probably assumes a write to the host hands the whole buffer over and finishes it. It does not say what happens when the host accepts only part of a buffer, plays only part of one, or fails partway through. So I want the component to keep its own record of what the host still holds and has played. A worker queue thread should watch the host, and completions should be posted from it rather than only when the main loop asks.

The first behaviour to pin down is that handing a buffer over is not completion. With 4096-byte buffers, I start playback, let some time pass and process notifications, and expect no buffer done. Playing 4094 bytes still returns nothing, and FilledCount stays at 4. The last 2 bytes are what finishes the buffer. After that the queue thread has to post a notification without any prompt, so I poll Notifications().Pending() with a bounded wait instead of sleeping for a fixed time. Once it is processed, DoneCount is 1 and FilledCount is 5. The host's queued bytes must also stay at 4 × 4096, which checks that refilling never pushes more than our buffers hold.

Second, I test a host with less room. With a host capacity of 6000 and six blocks to fill, BeginPlayback can only place 6000 bytes. I then play in 1000-byte steps, each time waiting until the host has something queued. The queue thread has to keep topping the host up from the partly written buffer and then from the next ones. When all 6 × 4096 bytes have played, the device must be released. The events should be exactly start then stop. Every byte played should read back as the 16-bit little-endian ramp, which catches reordering, gaps and duplicates at buffer boundaries. A helper, WaitFor with a five-second deadline and 1 ms polling, keeps these waits bounded and reusable.

Third, I test failure. After one buffer has played, the host fails with kDeviceNoDriver. The queue thread should return the outstanding buffers itself, so I wait for at least three pending notifications. Processing them should refuse the refill. PlaybackFault should equal StandardErrorText for that code, which matches the host's reason rather than a generic message. Running and DeviceHeld should both be false, the events should again be start then stop, and EXPECT_NO_BUFFER_LOST should hold, as after any failed write.

Outside this file, the fake backend needs a few things: playing an exact byte count, reporting what is queued, setting a host capacity, failing the host with a code, and returning everything played. The component needs the queue thread, partial-write tracking, and fault handling that reuses the failed-write close path. I still need to check that StopImmediately joins the thread cleanly before the fixture tears down, and that the test waits never race the thread's own ProcessNotifications work.

On edge cases, the two-byte remainder checks that completion is tied to the exact byte count, not rounded to blocks. The chunk size in the capacity test is min(1000, queued), so the last step can be short and must still finish cleanly. Because notifications come from another thread, every assertion after host activity has to wait on a condition and not assume timing. The fixed 30 ms sleeps are only used where I expect nothing to happen.